When the pack tool packs a folder that holds a huge file, it reads the whole file into memory before it refuses it as larger than 1 MiB. A multi-terabyte file can exhaust memory or take a very long time. Oversized files should be refused at once, with the same "File larger than 1 MiB" message, before any of their bytes are read.

Today TFile::CompressFile calls LoadBank on the source, so the file is fully loaded. Only then does it compare plain->size() against MAX_PLAIN_SIZE. The size check is correct, but it comes too late: the cost has already been paid. I will open a stream with OpenFileStream and ask Stream->Size() first. If the size is over the limit, I raise the existing "File larger than 1 MiB" error. Otherwise I allocate a TBank of exactly that size and read into it. A missing stream, or a read that returns fewer bytes than expected, keeps the "File not found" message. Treating a null stream as size 0 means the size check passes harmlessly and the not-found error still fires. I could also have checked with filesystem metadata before calling LoadBank, but that means a second lookup that could disagree with what is actually read. Asking the stream that does the reading avoids that.

The pack tool test should create a sparse 2 TiB file using resize_file, so no disk space is used. It should then check that "pack" fails on stderr with status one and the exact message that names the file. The sparse file keeps the test cheap. If anything were read, the test would take a very long time or a great deal of memory instead of running quickly.